Choosing an MPRIS player by the first word of its bus name breaks for reverse-domain names. Celluloid is stored as "io", and GNOME Music and Elisa both become "org", so the wrong player, or none, is picked. Settings saved that way must keep working. Handing a song or playlist to a player that is already running also only knows Audacious today. Rhythmbox, Quod Libet and cmus each need their own way, and some of them take single songs only. Players should be told apart by their full names and reached the way each one accepts files.

Today `mpris_stem` strips "org.mpris.MediaPlayer2." and keeps only what comes before the next dot. For "vlc.instance1234" that gives the right answer. For "io.github.celluloid_player.Celluloid" it gives "io", and for "org.gnome.Music" it gives "org". `is_player_of_stem` then compares bus names against that one word. The settings key `mpris_name` holds the same stem, and `deciding`, `choose` and `list_players` all work from it. Two players under "org." merge into a single entry in the list, and choosing either one may land on the other.

The fix is to treat a player's name as the whole bus name minus the prefix and minus an instance suffix. A new `mpris_player_name` gives "vlc" for "vlc.instance1234", "mpv" for "mpv.instance-AbC", and the full Celluloid name for its ".instance-1" form. A bare trailing ".instance" is not a suffix, so "x.instance" stays as it is. `is_player_named` accepts the exact name, or that name followed by an instance suffix. It rejects "mpvx" for "mpv", rejects "io" for Celluloid, and never matches an empty name.

Settings written by older versions still hold "io" or "org". Rewriting them on load would need a running player to know what was meant, so I resolve them at lookup time instead. `running_player_named(stored, running)` returns the running player whose name equals the stored one. Failing that, it returns the single running player whose first segment equals it. If several match, as "org" does with GNOME Music and Elisa, it returns nothing. In `MprisPlayers`, a new `wanted()` collects the non-own running names and falls back to the stored name. `deciding` and `choose` use its result instead of `settings_.stem()`, and the settings side offers `name()`. A stored "io.github" should not match, because only the first segment counts. "v" must not match "vlc", and an exact "org" beats a prefix match.

For songs sent to a running copy, `passes_files_to_running_copy(program)` only answered yes or no, and only for audacious. I am replacing it with `running_copy_command(name, command, path, playlist)`, which returns the words to run, or nothing when no way is known. Audacious gets the path appended to its own command, with any flags kept, for songs and playlists alike. It still has to be the audacious program itself: a wrapper like "/opt/audacious-wrapper" gets nothing. Rhythmbox takes songs on its command line but not playlists. Quod Libet takes "--play-file=" plus the path. cmus is reached through "cmus-remote -f" even when its command is "xterm -e cmus", and for songs only. mpv, vlc and an empty command get nothing. `playlist_way` now takes whether such a command exists as its fourth argument, so I rename that argument and the test's field from `passes_files`. The caller in `hand_over_now` has to ask `running_copy_command` instead.

I also need to fix the comment on `kMprisBusName`. It should describe the full name without the instance suffix, and note that older versions stored only the part before the first dot. The comments and locals in `list_players` move from "stem" to "name", and its per-player map is keyed by the full name.

The tests should pin down the name extraction on each kind of bus name, including the ".instance" edge case and the non-MPRIS name that yields empty. They should cover the negative matches. The resolution table should cover exact, unique-prefix, ambiguous, multi-segment, partial-word and exact-beats-prefix cases. Finally, a command table should give the exact words for each player, with playlists refused where a player only takes songs.